The text editing tests cover UTF-8 locales but say nothing about the plain C locale. There, each byte should count as its own character. A lone non-ASCII byte should show as "?", and deleting a character should remove only one byte. This behaviour needs to be pinned down so it stays correct.

The existing CharactersOfTheLocale test checks tui_text_length, tui_text_char_size and related helpers under a multibyte locale. It never switches to "C", where mbrtowc-style decoding probably treats every byte as one unit. If the helpers assume UTF-8 regardless of locale, a C-locale user would see é measured as one character, and a delete would swallow both bytes. I want a test that fixes the C-locale contract. With setlocale(LC_ALL, "C"), "a\xc3\xa9" has length 3, and the byte \xc3 alone shows as "?". A tui_text_remove at position 2 returns TUI_EDIT_DONE and leaves "a\xc3", cutting a single byte even though that leaves half a UTF-8 sequence.

The edge case is that this split is deliberate in this locale, so the test asserts it rather than guarding against it. I assert that setlocale succeeds so that a failure points at the environment and not at the code. The fixture probably restores the locale afterwards; that still needs a look so that later tests are not affected. The field and textarea tests are also being moved onto a shared fixture, but that is separate work.